Two test files each carry their own copy of the same helpers. One builds a long script of short single-row INSERTs, each of which bumps a counter through a registered SQL function. The other is that counting function, plus the sqlite3_create_function call that registers it. The copies differ only in the table and column they insert into. Keeping them in sync by hand invites drift, and any third test that needs a long, countable script would copy them again. These tests should share one definition so that fixes and tuning of the workload land in a single place.

Today the window-level test file (the fixture for EscBetweenStatements and LongScripts) and the query-level ScriptRun test file each define, in an anonymous namespace, a ShortInserts(int count) helper. It repeats "INSERT INTO … VALUES (counted(length(randomblob(300000))));" with a CRLF, count times. Each file also defines a Counted callback that increments the qint64 passed as user data and returns its argument. Each registers the callback by calling sqlite3_create_function by hand with name "counted", arity 1 and SQLITE_UTF8. The window file targets t(a); the query file targets s(n), and its comment explains why the statements are short: the engine never checks the clock inside one, yet together they run for seconds.

I'll move all of this into a shared support header next to SecondConnection.h. ShortInserts will take the table and column names along with the count, so both callers keep their own schema. A small function will take a raw sqlite3 handle and a qint64 counter by reference and return the sqlite3_create_function result, so the existing ASSERT_EQ against SQLITE_OK reads the same. I'm parameterizing by table and column rather than standardizing one schema. Changing the tables would touch CREATE TABLE calls and the count(*) check in the ScriptRun test for no benefit.

The counter must outlive the connection's use of it. In the fixture `ran` is a member and in ScriptRun it is a local that lives through the query, so passing it by reference keeps the current lifetimes. The helper should keep the function name "counted", since the SQL text depends on it. The descriptive comment about short statements belongs with the shared ShortInserts. No new test is needed. The existing counts, the 3-row rerun check and the interrupt expectations pin the behavior, and they should pass unchanged.